Every Qt benchmark program repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, build the application object, then initialise, run and shut down Google Benchmark. The picture and inventory benchmarks also each carry their own copy of the synthetic photo generator. These copies have already drifted apart and should be shared.

In this file, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets "offscreen" if it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plan-view benchmark has the same body. The report benchmark writes the same logic a different way, with a qputenv ternary. The picture and inventory benchmarks each have their own photoName and Photos. One copies the JPEG with QFile::copy and the other makes hard links, which shows the copies are already diverging.

I'll put a templated runner in a shared bench support header and have each main() call runQtBenchmarks<QApplication>. I template it on the application type so a benchmark that needs no widgets could probably pass QGuiApplication. Keeping a separate helper per file is the other path the code suggests, and that is how the drift started. The shared header should also own the photo folder and photoName, so the photo benchmarks use one generator.

The runner must keep two behaviours. A QT_QPA_PLATFORM the user has already set must still win. The application object must outlive RunSpecifiedBenchmarks. The return value should probably stay 0. A good check is to run this binary once headless and once with the platform variable set, and confirm both runs behave as before.